The media player can't say which SoundFont a MIDI file should be played with, so the sequencer always uses its own. Users want to name a SoundFont on the player and have every open of a MIDI file use it. Opening a wave file must keep working with a SoundFont set.

Today TMediaPlayer::Open fills a plain MCI_OPEN_PARMSA with the device type, the element name and the callback. It chooses MCI_OPEN_ELEMENT or MCI_OPEN_TYPE depending on whether DeviceType is dtAutoSelect, adds MCI_OPEN_SHAREABLE when Shareable is set, and sends the record with mciSendCommandA. Nothing in that record can carry a SoundFont path. The sound server's open now accepts an extended sequencer record with a SoundFont flag, so the player has to build that larger record instead of the base one. It also needs a SoundFont member on the player. I set the flag and the path only when SoundFont is non-empty. The server refuses the flag with a missing or empty path, so I must never send the flag together with an empty string. A wave device lets the flag pass, so I don't need to branch on the file type.

I'd rather extend the record than run a separate command after the open. Loading the SoundFont at the open lets a broken or missing file fail right there, and that failure comes back through the existing EMCIDeviceError path. The SoundFont member owns the string, and it outlives the synchronous MCI_WAIT call. Because the player rebuilds the record on every Open, a reopen with a different file still carries the SoundFont. Tests should check two things. With SoundFont unset, the flags and record stay unchanged. With it set, the flag and the path are sent on the first open and again on a later open.